When several data playback views share a playback frame and the user switches from one to another, the frame's play bar keeps showing the previously active view's playback state. It should reflect the view that has just become active, so the controls match what the user is looking at.

Today CDataPlayView asks the frame to redraw its play bar only in OnUpdate, by casting GetParentFrame() to CDataQNPlayFrameVCF and calling RefreshPlayBar(). Activation never triggers that path. Switching views therefore leaves the bar showing stale state until some document update happens to arrive. Since the bar reads the active view's state, the natural moment to refresh it is activation. I will override OnActivateView, call CPlaybackView::OnActivateView first so the base handling still runs, and then refresh only when bActivate is true. Refreshing on deactivation would be wasted work, and the view gaining activation gets its own call anyway.

The same dynamic_cast guard as in OnUpdate is needed, because the view may sit in some other frame type. The override has to be declared in the header. A test should switch between two play views and check that the bar shows the newly active one's state.